Prediction ledger entries do not record which lottery type was selected when the prediction was made. Users who switch between lottery types cannot tell afterwards which entries belong to which type. Each new entry should store the type's Chinese name. Entries already in the ledger, and files written before this, must still open and read correctly, with no type.

Right now the schema header sets kVersion to 2, and the ledger table YuceJilu has no column for the lottery type. I want to bump the version to 3 and add a text column, strType, to the ledger. A fresh file's ledgerDefinition should include it. A version 2 file that already has the ledger needs an ALTER TABLE to add the column. I'll keep the column text in one place, ledgerTypeColumnDefinition, declared next to ledgerDefinition. That way the create statement and the upgrade path can't disagree. During an upgrade, the code can take the column's name from the first word of that text and check it against the table's actual columns, rather than rely only on the version number. That also covers a file that was partly restored.

Old entries get NULL, which reads back as an empty optional. A type chosen as "none" is stored as an empty string. LedgerTable needs to insert strType, and it must read safely when a version 2 file is opened read-only and lacks the column. Tests should pin down four things: a version 2 ledger gains strType, old rows read back with no type, a recorded type round-trips, and an existing column is never added twice.